When the graph library switches language, graph windows that are already open keep the old captions on their restore and autoscale buttons until they are recreated. They should pick up the new language's captions at the switch, so users see one consistent language.

Today CQuorGraphApp::SwitchLanguage sets the language manager's locations and calls Switch, and that is all. Strings fetched through CMsg afterwards come out in the new language. But an open CQuorGraphWnd set its button texts once, when it made them, so it keeps the old ones. Nothing tells the existing windows that the language changed. The window side gets a changeEvent handler for QEvent::LanguageChange that sets the button captions again, resizes the buttons and redoes the layout.

The switch itself should deliver that event. I'll build one QEvent::LanguageChange and send it with QCoreApplication::sendEvent to every widget in QApplication::allWidgets that qobject_cast identifies as a CQuorGraphWnd. I'm not installing a translator or broadcasting to every widget, because other widgets don't need this event from the library. The test makes a graph window, switches to a Ukrainian .lng file that has entries for 40200 and 40212, and checks the button texts.